Play scripts cannot check which interior the player is standing in. Authors want to write an expectation like "player inside theater", naming either a short per-deliverable nickname or the interior's real name. A failure should report the interior found in words a person can read.

Deliverable today carries places, turning nicknames, Names (model nicknames) and parts. It has no notion of the game's interiors, so a script has to spell out a raw interior name like arm_school_int. A failure can only print the hash or the raw name the world knows for it. I'm adding a per-deliverable list of interior nicknames, reusing the existing Nickname pair of name and model rather than inventing a new type. A lookup maps a nickname to its model. When no nickname matches, it returns the input unchanged, so real interior names still work. The aggregate initializers in the deliverables table need a new trailing member, and toytrain gets an empty one.

The checker will hash the resolved name and compare it with the interior at the player's position. When there is no interior at all it should report that plainly. The parser needs a "player inside" branch that lists the known nicknames in its error text. Tests should pin down three things: a nickname resolves to its model, an unknown name passes through unchanged, and negation and the no-interior case give sensible verdicts.